The start-code scan in the demuxer only uses SIMD when the whole build is compiled with SSE2 enabled. Baseline builds get the slow byte-by-byte loop, and a wider vector path cannot be used without raising the minimum CPU for everyone. The scan should pick the fastest search the running CPU supports, return exactly the same results as today, and let each variant be tested against the plain one.

Right now `findStartCodePrefix` sits in the bitstream file with a compile-time `__SSE2__` guard. When SSE2 is on, it tests 16 positions per step with three unaligned loads at p, p+1 and p+2, as long as at least 18 bytes remain. It returns the lowest hit via ctz and finishes with a scalar loop that needs at least 3 bytes and otherwise returns nullptr. The choice of path is fixed when the code is compiled, so the search cannot adapt to the machine it runs on.

I'm moving the search into its own unit with per-function target attributes. The variants are plain, SSE2 and AVX2, and the best one is chosen once through `__builtin_cpu_supports`. `findStartCodePrefix` keeps its signature, so `nextStartCode` should not need to change. The bitstream file only has to drop the intrinsics include and pick up the new declaration; where callers get that declaration still needs a look. For AVX2, I test the zero byte and the 0x01 two bytes later first, and load the middle byte only on a candidate, because coded data is mostly non-zero. Each vector loop must hand its tail to the scalar loop so that codes near the end are still found. The motion-prediction and image code are being moved off compile-time SIMD in the same way. A test should run every variant against plain on random buffers, with codes across 16- and 32-byte block edges, codes in the last three bytes, several codes close together, and inputs shorter than 3 bytes.